A connection whose path race is won by the relay stays on the relay for its whole life, even when the peer can be reached directly. Traffic then keeps its extra hop and the relay keeps carrying load it does not need to. The dialing side should keep trying to reach the peer's direct addresses after the handshake, including addresses it learns later through a new public call. It should move to the first address that answers and stay on the relay when none does. The accepting side should follow the move, and the connection's path list should show both the current and the previous path.

Right now `flush` batches whatever `ngtcp2_conn_write_pkt` produces and sends every batch through `c.transport` to `c.remote_addr`. It ignores the path the stack writes into `ps.path`. `ConnState` is never updated from the stack's own idea of the current path either. So if ngtcp2 starts probing a new path, the probe leaves over the relay to the old remote. If the peer migrates and the stack validates it, the accepting side keeps answering on the old path. Nothing in the core ever starts a migration, so a relay winner stays on the relay.

I plan to add a `sync_path` step that runs on every flush, right after the opens are processed. Flush already runs after reads and timers, so this is where a validated migration becomes visible. First it compares `ngtcp2_conn_get_path` with the connection's local and remote addresses. If they differ and `transport_for` finds the local address, it records the old transport and remote as the "other" path and calls `set_path`. This one step handles both sides: the client after its own probe succeeds, and the server after the peer has moved. Second, for a client that is on a `Relay` transport with a completed handshake and a non-empty `pending_direct`, it takes the first target and picks a `Direct` transport of the same address family. It then calls `ngtcp2_conn_initiate_migration`.

I choose initiate_migration over an immediate switch because the stack validates the new path before using it. If no direct address answers, the connection simply stays on the relay, which is what the task asks for. Two results mean "not yet": `NGTCP2_ERR_INVALID_STATE` (not confirmed yet) and `NGTCP2_ERR_CONN_ID_BLOCKED` (no spare connection id from the peer). For those I leave the target queued so the next flush retries. Any other result drops the target, and a failure is logged at debug level. A target with no transport of its family is dropped too. Only one target is tried per flush.

The batching loop also needs to know which path each batch belongs to. I keep the batch's transport and remote as locals that start at the connection's own path. When a packet's `ps.path` differs, any pending batch is sent first. The new packet was written after the batch in the buffer, so I move it to the front before the batch restarts on the new path. A packet whose local address maps to no transport is skipped. The existing "larger than the segment" flush has to use the batch path as well, not `c.transport`. For the comparisons I need two small helpers: one that compares an `ngtcp2_addr` with an `Addr`, and one that copies it into an `Addr` with the length clamped to the storage size.

Other pieces have to come along. `ConnState` gets the pending targets and the previous transport and remote. `Connection::paths` appends the previous path as not selected. A public `add_direct_addrs` filters out zero ports and unspecified addresses, then posts the rest, without duplicates, onto the connection. `do_connect` seeds `pending_direct` with the dialed remotes when the relay wins the race. The comments on the new `ConnState` fields also deserve a second look so each one sits on the right member.

The test should connect using only a relay URL and check `Relay` first. Then it hands the server's bound sockets to `add_direct_addrs` and exchanges echoes, with a bounded number of tries, until the path is `Direct`. It should check that `paths()` holds two entries, the selected Direct path first and the unselected Relay second. A large echo must still arrive intact after the move, and the accepted connection must also end up reporting `Direct`.